When removing the tunnel fails, the app still treats it as gone and reports a clean disconnect, and the tunnel may still be up. Removal, both the normal kind and the one run on quit, should report whether the tunnel is really gone, so a failure can be shown.

Today HelperTunnelTools::remove() logs the D-Bus reply through noteOutcome and then emits removalFinished with nothing attached. removeNow() calls callNow and throws the reply away. A helper that answers with an error, or never answers in time, looks exactly like one that removed the tunnel. The interface is changing so that removalFinished(bool) says whether the tunnel is gone and removeNow returns bool. The helper service is set to answer a failed removal with an error reply, so the client side only has to read the reply honestly.

For the asynchronous path I pass noteOutcome's result straight into the signal. It is already used as a verdict elsewhere, but I still need to confirm it returns true only for a proper reply. For removeNow, I treat only a ReplyMessage from callNow as success. That way a timeout, a missing helper or an error reply all count as failure. A test should drive both paths with a helper that replies with an error and with one that does not answer, and expect false each time.